On the VEAS alarm module page, the Settings and Test mode buttons do nothing when pressed. Users need Settings to open the module's stored options (alarm, output 2, sensor names, RFID cards) and Test mode to open its test-mode window. Both should open as modal windows, with captions in Polish and English. Separately, a temperature read that gets an unusable answer, such as too few bytes or a bad checksum, should leave the serial port open just as a silent module does. Today only a complete silence leaves it open.

Today TVEASForm::OptionsButtonClick and TestModeButtonClick hold only comments saying the pages come later, so both buttons are dead. The page also builds its controls with two file-local helpers, button and label, in the anonymous namespace. They take a caption and a Latin-1 name and hand the new widget to place. The options and test mode pages need the same small builders, and a third private copy in each unit would drift. So I move them into a shared VEAS controls header. Every call here then passes its object name as a QStringLiteral, and the geometry and captions stay as they are.

Opening the pages means including the two new page headers and app/Dialogs.h. Each click handler then becomes a single showModal call on forms().VEASOptionsForm or forms().VEAS_TestModeForm. For that to work, createForms has to create both forms and the Forms struct needs the two members. The caption table also needs a VEASOptionsForm entry, so the options page's group boxes, labels, Read and Save buttons and the RFID and temperature sensor checkboxes come out in both languages. I probably want a title row as well; that still needs a look. I open them modally rather than embedding them in the expanded area. The alarm page already has its two fixed sizes, and these are separate windows with their own read and save round trips.

The temperature handler is the subtle part. ReadTempButtonClick asks for the reading and takes a HandlerScope from handler() only inside a condition; that scope is what closes the port when it is the outermost one. The condition is reply.anyBytes(), so a reply cut short or with a bad checksum still closes the port, even though the word decoding below already treats it as no reading, because it checks reply.answered(). Those two checks disagree. I want the port rule to follow the same test as the decoding, so the condition becomes reply.answered(), and the comment now names nothing, a bad checksum and too few bytes. Connect runs this read too, and it keeps closing the port when it finishes. The scope there is not the outermost, so nothing changes for Connect.

Edge cases to keep in mind: the port has to close again once a later command runs, so a read that left it open should not stick. And Connect with a module that does not answer still ends with the port closed. The text shown for a failed read should stay as it is, since it already depends on answered().

The existing page test grows. The port test now loops over two faults, NoAnswer and a CutShort answer, expects the port open after ReadTempButton in each case, and presses ReadAnalogButton after each to get back to a clean state. The model accessor moves into a shared VEAS page fixture, so the new options and test mode page tests can reach the simulated module the same way. The simulator's VeasModel needs the option and test-mode commands, along with its alarm record, output 2, sensor names, mask, card slots and sensor states.

The tests should pin down that Settings and Test mode each open their page modally. They should also pin down that the captions in the new table come out in both languages, and that a short or corrupt temperature answer leaves the port open while every other command closes it.